Today panelhost exits with 1 both when it finished but found problems and when it could not do the work at all, for example when standard output cannot be written or a scenario line cannot run. Scripts that call panelhost cannot tell "the picture is written, with complaints" apart from "nothing useful happened". Usage errors already exit with 2. I want a distinct exit status for outright failure, kept consistent across the main program and the verbs, and documented in the --help text so that script authors can rely on it.

Right now main returns the bare literals 2 and 1. It returns 2 for a missing command, for CLI11 parse errors via UsageProblem, for no parsed verb and for UsageError. It returns 1 for PanelError, for any other std::exception, and from Written when stdout fails. The run verb returns 1 for failed expectations and for stopped scenarios alike. That 1 covers two different outcomes, and the help says only that run exits 1 when anything failed.

I am adding a shared ExitStatus enum next to UsageError in the cli header, with 0 done, 1 problems, 2 usage and 3 failed, plus an ExitStatusText string for the help. main uses the names instead of literals. The failures that end the run become ExitFailed: a stdout that cannot be written, PanelError and other exceptions. The footer gains the exit status text below the existing line. I am keeping a constant and not building the text from the enum, because the wording needs its examples. The cost is keeping the two in step by hand.

One thing I am unsure about is PanelError. It carries "FILE:LINE: problem" lines, so it could arguably mean ExitProblems. But a thrown error means the verb did not finish, so 3 fits better. The ExitProblems path has to come from verbs returning it themselves. Run now returns ExitFailed when a scenario stopped, ExitProblems when only expectations or panel problems failed, and ExitDone otherwise. Its details text says this too. Other verbs probably still return 1 for their own reasons, and that needs a check. Tests should pin down each status: 2 on bad arguments, 3 on a closed or full stdout, 1 on a failing expectation, 3 on a line that cannot run. They should also check that --help lists the statuses.